The tests of the Nalimov index functions are slower and weaker than they need to be. The three- and four-man check walks every placement and keeps a 64-bit key for every index. It still has to cut down the first king's squares under the sanitizers. The five-man samples compare each board symmetry on its own, and they swap identical men only pairwise in the untransformed placement. I want every placement the scheme calls equal, meaning any symmetry combined with any order of identical men, checked against one index, at less cost. The registry tests should also read more compactly.

Today checkExhaustively decodes every placement from a code of 6·total bits and filters it with placementAllowed and firstKingSquareChecked. For each placement it calls both indexOf and canonicalKey. It then stores the canonical key at that index in a vector of uint64_t sized by the recorded count, and counts classes where a placement equals its own key. The final check is indicesUsed == classes. This is correct, but indexOf runs for every member of every class, and the key vector is eight bytes per index. Under AddressSanitizer it is still slow enough that the first king is kept to the classes of the corners, b1 and the centre (files a, d, e, h with pawns).

The five-man sample test is less thorough than its comment suggests. It maps the placement through each symmetry but never looks at a symmetry combined with an exchange of identical men. It swaps only neighbouring identical men, so for three identical queens it never tries a rotation of all three. A scheme that broke on those combinations would pass.

I want to visit each class once, at its smallest member. There I assert that the index is below the count and not yet used, which a vector<bool> can track. Then I walk every other member of the class and require the same index. The members are each allowed symmetry applied and each order of identical men, with the groups sorted first and stepped with std::next_permutation group by group. That check belongs in a helper, expectClassIndex, which the five-man samples can share, so both tests compare the full class. The group sort in canonicalKey moves into its own function, sortGroups, so that canonicalKey and the new helper sort the same way. The Shape keeps the number of allowed symmetries (8 without pawns, 2 with) instead of a pawns flag, since every loop wants that bound. shapeOf can take the table name, because every caller looks the number up first.

The class minimum has its first king on the smallest image of that square, because the first square is the most significant digit of the key. So firstKingTaken can drop any square with a smaller image under an allowed symmetry. That alone cuts the outer loop, and the inner loops skip non-minimal placements before indexOf. Under the sanitizers I restrict further to a1, b1 and d4, or files a and d with pawns. Each of those is the smallest square of its class, so complete classes are still covered. The helper skips the member equal to the starting squares, since its index is the one given. After a fatal assertion inside the helper, the callers have to stop, so they check HasFatalFailure.

Equality of used indices with class count is now implied. Each minimal member claims a fresh index, and every other member must match it. So no index is shared across classes, and none is split within one.

The registry tests get tidied at the same time. The material lookup folds the no-table materials into the main case list with a null table and an expected 0. The recorded-count cases become pairs read with structured bindings. AdjacentKingsAndEdgePawnsHaveNoIndex uses the name-taking shapeOf. None of this changes what these tests assert.